The scoreboard class exposes one flat public record: settings, fight state, judges' buttons, language table, log paths, and the window's controls and timers. Any code can change any of it. Each part should belong to its own subsystem and be read-only from outside, with changes going through handlers or named operations.

Right now Vantor holds everything as public members, including the window's Form1Controles tela and its Timer_Luta, Timer_Joystick and Timer_Botao timers. The front end's JanelaPlacar reaches into v_.tela and the timers directly, and nothing prevents it from writing to them. I'm moving the window pieces into a Form1 struct that Vantor owns as janela_. Outside code gets them back through const accessors, Janela() and tela(). I prefer that to keeping a public member, because a member would leave writes open. Inside Vantor, methods such as ReajustaTela, which scales the height, width and each control in janela_.tela.ordem, and Mensagem, which fills janela_.tela.L_Msg, keep working on the private copy through janela_.tela.

Other parts change along with this one. LigaTimer now takes a const Timer&. CarregaIdioma and Traduz hand off to TabelaIdioma, with Traduz passing it ajustes_.Lingua. JanelaPlacar reads v_.tela(). Tests should check that ReajustaTela still scales every control and returns early when either factor is not above zero or both equal 1.